The HTTP tests check a response status with two separate statements: one asserting the response exists, then one comparing its status. This is repetitive and noisy, and one spot dereferences a result without checking it. The tests should check presence and status together in one readable assertion that fails cleanly when no response arrives.

Across these tests, most requests are followed by ASSERT_TRUE on the httplib::Result and then EXPECT_EQ on r->status. That makes two statements per check. In one place, get("/unknown0001/install", kIPhone)->status is read with no check at all, so a missing answer would crash the test instead of failing it. postApp in the shared helper header already handles this by returning the status, or -1 when there is no answer. I'll move that expression into its own small inline helper in the same header, have postApp call it, and write each check as a single ASSERT_EQ on that helper's value.

With this, a missing response shows up as -1 in the failure message, and the assertion still stops the test before r->body or headers get read. The TLS checks read more simply too: the error string stays attached to the status assertion. The plain-HTTP case becomes EXPECT_NE against 200, which keeps the old behaviour of passing either when there is no answer or when the status is not 200.